The kept word index's tests cover a save whose file replacement fails, but not a change that fails partway because the index's heap cannot grow, as happens when shared memory is full. Nothing checks that such a failure is reported with a fatal error and its error-log lines. Nothing checks that the index is then marked so its saved images are never trusted. Nothing checks that the next start agrees with the store, including the contact whose indexing failed. A test of this case on a real device folder is wanted, so a half-indexed change cannot quietly leave stale search results.

This test file drives the contact manager with WordIndexKeeper over a temporary device's index files and searches through ContactSearch. Its cases cover adds, updates and deletes found by words and trailing digits, a reopen from saved files, and a save whose file replacement fails. What it does not reach is the failure in the middle of indexing a change, when the index heap needs more room and cannot get it. That path matters most because it can leave the in-memory index half-updated, and a later save could write that state out as if it were good.

To get there honestly I need the heap's growth to fail for real, not through a hook in the index code. Filling /dev/shm would work but would disturb the whole machine. A fault-injection switch in the product would test the switch rather than the path. RLIMIT_FSIZE is per-process and also bounds shared-memory files. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. I will wrap this in a small RAII class that saves the old limit and the old signal handler, lowers the soft limit while keeping the hard one, and restores both in its destructor. That way a failed assertion inside the scope cannot leave the rest of the test binary crippled. It reports whether setrlimit succeeded, and the test asserts on that.

The limit is set at the larger of the two index files, \pim_index1.dat and \pim_index2.dat, plus 8192 bytes. Small writes still pass, but a big growth does not. To force growth, I add a contact whose note is twenty thousand distinct words, n100000 through n119999, as UTF-16LE. I add it with AddContact(noted, true) and wait until notifications are delivered. Then I call FlushQueue under the limit and expect a FatalError. Anna is added and saved first, so there is a good earlier image to compare against. The limit covers every file of the process, so the error log is written while the limit is in place. The log has to stay under it, which it should, being small. Everything that must grow normally, such as SaveNow, happens only after the scope ends.

After the failure I read the device's error log. I expect the line "Unable open memory as mapped file!!!" tagged IndexStore, and "Unable perform db operation!!!". Then I call SaveNow, which should still return true, and reset the manager. Opening PropsStore with its check should fail. Opening it without the check should succeed and report IsUpdating. That pins down that images written after a failure are refused, not trusted.

Finally I reconnect and search. "berger" finds anna. "n100000" and "n119999", the first and last words of the note, find bern. The empty query finds both. So the next start rebuilds from the store and includes the contact whose indexing failed.

Beyond the test, the file needs sys/resource.h, csignal, cstdio, string and vector. It also needs the ErrorLog and FatalError headers for ErrorLogPath and the exception, PropsStore for the image check, and the support HostFiles header for ReadHostFile. The header comment should now name this second reported failure alongside the failed file replacement.